The DPI scaler always applies the current scale. Our process is treated as per-monitor aware, so an application cannot say it is DPI unaware, where skin sizes should stay untouched, or system aware, where the scale set first should hold even when the monitor's DPI later changes. Skins should scale correctly under all three Windows awareness modes, and callers need a way to choose the mode.

Right now CDpiScaler holds a single percentage, scale_. Scale, ScaleBack and GetDPI all use it directly, GetScale returns it inline, and SetScale overwrites it each time. Nothing records the first scale, so a system-aware process follows later DPI changes as if it were per-monitor aware. An unaware process gets scaled too. I add an awareness value that defaults to per-monitor aware, so existing behaviour does not change. I also add a system_scale_ that SetScale fills only while it is still 0, which the constructor's SetScale(96) does. All scaling then goes through one private Applied(): 100 when unaware, system_scale_ when system aware, scale_ otherwise. Routing through one helper beats adding a separate branch to each method. GetScale therefore moves out of the header.

The main edge case is unaware. Scale returns its input early, because the rule that turns a nonzero result of 0 into ±1 must not touch raw values. ScaleBack returns its input, GetDPI reports 96, and GetScale reports 100. SetAwareness ignores values outside kUnaware..kPerMonitorAware. The header comment changes to describe the three modes. A test should set a current scale of 150 and check each mode's Scale, ScaleBack, ScaleRect, GetScale and GetDPI. It should confirm that system aware stays at the constructor's 100, that an out-of-range awareness is ignored, and that unaware leaves small values alone.